The fresh-process benchmark opens a saved copy in a child process, but there is no way to run that child by hand, for example under callgrind, to profile where reading the copy from disk spends its time. The benchmark binary should be able to write a copy of a given number of items under XDG_DATA_HOME and exit, so the child step can then be launched on its own.

Right now main has only two modes. If it gets the single child argument it runs abrirNoFilho, and otherwise it hands everything to Google Benchmark. The child expects a copy already saved by Cofre, and the parent probably writes that copy while the benchmark runs. So I can't get a saved copy on disk and then profile the child by itself. I'll add a second special argument, "--gravar-copia" followed by an item count. It builds the copy the same way the in-memory benchmarks do: copiaGravada(n) gives the JSON, CodificacaoJSON::lerDocumento and Leitor parse it, and CopiaDoCofre::deJSON turns it into a copy. Then CopiaDoCofre::salvar stores it, and the exit code says whether the save worked.

I check for exactly argc == 3 so it can't collide with the child's argc == 2 check. The check has to run before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. I'm using std::atoi, so I need <cstdlib>. A bad count just turns into 0, which is fine for a developer tool. A short comment should explain how to use it. It should run right after QCoreApplication is constructed, like the child branch.